The picture generator runs the command-line runner on each sample project, then loads the plots in the main window. The main window and the report export now only trust results that a recorded completed run vouches for, so these runs would count as stale. The generated pictures should keep showing the results of the runs the generator just made.

Today the generator copies each sample project into the run folder and calls the runner with "run" on it. It treats a non-zero exit code as a failure and otherwise moves on to load the plots. Elsewhere the rules are being tightened: results count as the project's own only when a run record says a completed run produced them from the file as it is. The engine is expected to leave that record, but it may not always do so, and the tests handle this the same way. So after a successful run I call EnsureRunRecord(project, 0) from the shared RunRecordFixture header. If it returns false, I report the same "could not run" message and skip that project, just like a failed runner.

I fold this check into the existing condition rather than adding a separate branch. That keeps one failure path. The order matters: the copy, then the run, then the record, so a record is never written for a project that did not run. Exit code 0 matches what the other fixtures use for a completed run.